The main setup window has a Help menu with "How to use this program" and "Technical Support" items, but choosing either does nothing. The window also has no heading naming the card. The setup supporter component is meant to supply the heading, the help window and the technical-support window, so the main form should use it. The heading and both windows should appear once the program is running, and the two Help commands should open them. A Help command chosen before the program first goes idle must still work and must not crash.

Right now the main form registers its menu fields and, of the menu commands, wires only Exit2Click. Help1, Howtousethisprogram1 and TechnicalSupport1 exist as fields, but nothing handles their clicks. The supporter builds its windows in BuildWindows on the application's main form, and MainWindow throws if there is no main form yet. It cannot build in its own constructor, because the layout creates it before the main form is registered. So the supporter exposes ApplicationIdle, which clears Application->OnIdle and then builds. The main form has to hand over that idle moment. I'll do it in a FormCreate handler that points OnIdle at SetSup's ApplicationIdle, and expose SetSup as a field so the layout can bind the component to it.

The gap is a click that arrives before the first idle event, for example one sent in a test or queued at startup. At that point HelpForm and TechForm are still null. I could have the click handlers call BuildWindows directly, but then the idle hook would stay set and build a second time later. Calling ApplicationIdle with Application as the sender repeats exactly what the idle path does: it unhooks first, then builds. So the build happens only once. I guard on SetSup->HelpForm being set, so later clicks skip the work. The done flag is ignored by ApplicationIdle, so passing true does no harm. TechForm is built after HelpForm, so a failure between the two would be odd. I'll still only check HelpForm, since both come from one call.

Tests should cover these cases. After FormCreate, OnIdle is assigned. After one idle pass it is cleared, and HelpForm and TechForm exist. A Help click before idle builds the windows and shows the right form. A later idle then builds nothing more. RegisterSetupCtrls also has to register TSetupSupporter, THelpForm and TTechForm, or the layout will not resolve them.